A long width or gap sweep with the field model, under a solder mask or at the fine accuracy, falls outside the solver's tables. Every point then costs a full direct solution, and a sensitivity sweep costs several direct solutions per point. A hundred-point coated gap sweep, or a sensitivity sweep over dozens of widths, is therefore slow. Such sweeps should be served from a few dozen direct solutions. The served values must stay within 0.05 % of the direct solution for impedance and effective permittivity, and within 0.002 for sensitivities. Short sweeps, and sweeps the tables already cover, should behave as they do today.

When the tables do not reach, the field evaluator falls back to a direct solution for every cross-section. impedance_sweep hands each gap or width to the CoupledLine, so a coated sweep of 101 gaps means 101 direct solves. sensitivity_sweep is worse: by the later test's own comment it costs seven direct solutions per point. The solver also exposes a SweepModel, which is a model built from direct solutions along one varied dimension. It makes sense to build that once per sweep and let the evaluator consult it through ModelSettings::sweeps.

Another approach would be for the evaluator to cache or interpolate internally on the fly. I prefer building the model up front from the plan in a study helper, sweep_model(model, plan), and then sharing it read-only through a shared_ptr in the settings. The plan knows the range, and one model can serve many evaluators. It also keeps the policy explicit. The helper returns nothing where the tables serve, where the sweep has fewer than sweep_model_points (64) points, where the model is the closed forms' or asks for direct solutions, or where the solver refuses an end. A model that does not hold is still returned, and the evaluator then solves directly. For sensitivities, sensitivity_models builds the section's model plus one for each of Er, H, H2, T and S raised by the step, six in all. The evaluator can then take every difference from them.

This file also has to absorb a second change. ModelSettings now defaults to Model::field, and it gains an explicit constructor taking a Model. The existing studies tests that relied on the closed forms with a default-constructed CoupledLine would silently switch to the field model. So each of those constructs ModelSettings{Model::closed} explicitly: the hand-to-sink sweep, dispersion, the Zoo-sensitivity failure case, the Zoe range, and the diff-pair cases, including the comparison loop and the re-analysis. The <memory> include is needed for the shared_ptr.

For the first new test, I use a coated coupler with 0.8 mil of mask at er 3.5 and sweep S from 2 to 12 mil in 0.1 mil steps, which gives 101 gaps. I assert that the model exists and holds. Then I compare every seventeenth row, offset by five so the points fall between the model's nodes, against a separate direct-method evaluator with no sweeps, allowing 5e-4 relative error on zoe, zoo and eff_o. The field counts should show 101 sweep evaluations and zero direct ones, and the model's solutions() should be below 101. The edge cases are pinned too. A short plan of 11 gaps yields nullptr, and so does a bare ModelSettings on the same plan, because there the tables serve.

For the second test, I sweep W on the board section from 0.1 to 0.4 mm in 0.004 mm steps, 76 widths, under the same coating. I expect six models, and at every twenty-fifth row, offset by seven, I check all six sensitivities for both zoe and zoo against a plain evaluator, within 2e-3. The direct count must stay zero, so no sensitivity point fell through to the solver.

One subtlety is that the reference evaluator copies the masked settings and clears sweeps. The first test also forces Method::direct, so the reference really is the direct solution. The second test leaves the method fast. Because the coating keeps the tables out, the fast path would probably solve directly anyway. I still need to confirm that by looking at the evaluator.